Text measuring and the character set loader each keep their own view of the same data: glyph count, code page records, character entries, lead-byte flags and the glyph cache marker. Because of this, measured text widths cannot be trusted to match what the loader read from the character set file, kerning included. Double-byte text also cannot reliably know whether its page has a font yet. Both should work from the one loaded character set under a single set of names. Text widths should then follow the loaded glyphs and kerning, and double-byte pages should show placeholders until their font is set up.

Today the loader publishes its results as a CodePages array. Each record has a chars table of CharEntry values and a windowsCodePage number, and is sized by NUM_GLYPHS and NUM_CODE_PAGES. Lead bytes are marked CHAR_LEAD_BYTE or CHAR_LEAD_NO_PAGE, and an uncached glyph is marked GLYPH_NOT_CACHED. GetDoubleByteGlyph takes only the lead entry and a trail byte, writes the cache location into an int, and answers DOUBLE_BYTE_GLYPH, GLYPH_CANNOT_DRAW or GLYPH_PLACEHOLDER. The text measuring side needs the same tables, but it cannot read them while the two sides describe the same things under different names.

I'll move the loader and its callers onto one vocabulary: CodePageRecords with entries and number, CharacterEntry, GLYPH_COUNT, CODE_PAGE_COUNT, ENTRY_LEAD_PAGE and ENTRY_LEAD_NO_PAGE, CACHE_LOCATION_NONE, DOUBLE_BYTE_DRAWABLE and GLYPH_NOT_DRAWABLE. The charset tests can then include the text measuring header next to the loader's header, and the text measuring code should probably stop keeping tables of its own. I could leave the old names as aliases, but two spellings for each thing is what causes this trouble, so I'd rather rename outright and fix every use.

GetDoubleByteGlyph will take the code page index as its first argument. A lead entry on its own does not say which page it belongs to, and the page record holds the font, noFont and glyphScale that the lookup needs. Passing the index states the owner directly instead of leaving the function to work it out. The location output becomes a uint16_t. I expect that to match the cacheLocation kept in each GlyphSlot, but that still needs a check.

The rule for each outcome stays the same. If the lead entry belongs to a page with noFont set, the answer is the placeholder. A lead flagged as having no page also gives the placeholder. So does a plain single-byte entry, such as 'a' on page 0 with a null break pointer. A trail byte below 64 also gives the placeholder. A code point the font cannot draw answers GLYPH_NOT_DRAWABLE and marks the slot GLYPH_WIDTH_CANNOT_DRAW, and an empty slot also answers GLYPH_NOT_DRAWABLE. A drawable glyph reports a width no larger than GLYPH_MAX_PIXEL_WIDTH, an advance of width times glyphScale, CACHE_LOCATION_NONE on first use, and a cleared break flag. After loading, slots on pages in use start at CACHE_LOCATION_NONE and GLYPH_WIDTH_UNMEASURED, and only pages in use among the first ten own glyph pages.

Everything else that touches these names has to follow. That includes the test charset builder, which writes CharacterEntry vectors of CODE_ENTRY_COUNT, and the glyph cache fixture, which now passes CODE_PAGE_JAPANESE and FIRST_TRAIL_BYTE. The font page layout tests size their arrays by GLYPH_COUNT. The renames themselves should change no behaviour, and the existing assertions on versions, padding, refused indices and the generated set carry over unchanged.

The new test loads the generated set and pins down the link between measuring and loading. The CharMetrics width of 'A' must equal its loaded Glyphs width, and 'V' must be wider than 0.3. TextWidth("AV", 0, 1.0f) must equal the two widths plus twice LetterSpacing minus three KERNING_STEP. The kerning comment gives the reason: classes 2 and 6 pull that pair three steps of 0.025 closer. CodePageHasFont must be false for CODE_PAGE_JAPANESE before fonts are set up and true for CODE_PAGE_LATIN1. That way, drifting tables or a kerning mismatch show up as a failure rather than as misaligned text.